User-facing strings across the app, such as sync status messages, console output, log-file lines and the description() texts of words, terms and daily statistics, are built with our own lexi::format helper and its printf-style %@, %ld and %i placeholders. This is a second formatting dialect next to Qt's own, so readers have to know two sets of rules. A number placeholder that does not match its argument also goes unnoticed. Qt's positional %1/%2 formatting should be used everywhere instead, and every message must keep reading exactly as it does today.

Today, the sync controller builds most of the failure texts it hands to QLXSyncStatus::fail, to Result failures and to status messages by calling lexi::format with %@ templates. readLocalFile does the same for its "path: error" text. Elsewhere, the log file formatter, QLXQuizletTerm::description, QLXWord::description, QLXDailyStatisticsSnapshot::description, the Quizlet reply check, the tag-completion trace and the logs-directory warning all go through it too. Some of those templates also use %ld and %i for integers. That printf-like vocabulary is what I want gone from string building. QString::arg with %1, %2 and so on is already what the rest of the Qt code uses, and it needs no extra header.

The mechanical part is to turn each template into a u"..."_s literal with numbered placeholders and call .arg on it. Where there are several values, I use the multi-argument form, as in u"%1: %2"_s.arg(path, file.error()) in readLocalFile and the two-value formatter line. I avoid chaining single .arg calls: chained calls rescan the text after each step, so an error string or path that happens to contain "%2" would get replaced. The multi-argument call substitutes in one pass. Paths and OS error texts come from outside the program, so this matters.

The integer cases need attention. The multi-argument arg overload takes strings, so m_level in QLXWord::description and the six m_counts entries in the statistics snapshot have to become QString::number first. For the snapshot, a small lambda keeps the call readable, and the spacing in "[%2 %3 %4  %5 %6 %7]" must survive, double space included. In the sync controller, syncLocalVocabulary keeps its template in saveError and applies it later. Those stored templates change from %@ to %1, and the later call becomes saveError.arg(localPath). If I missed one of the four assignments, the message would come out with a literal %@ in it.

The QLXLog macros keep their %@ syntax; that is the logger's own format and is left as it is. Only the texts built with lexi::format move. Each touched file needs Qt::StringLiterals in scope for _s. This file already uses u"; "_s, but QLXQuizletTerm has to gain the using-declaration in place of the header it drops. Every file loses its include of platform/values/Format.h. Once nothing includes it, the header and its implementation can probably be deleted too, but I still need to search the project for remaining callers of lexi::format first. takeInDropboxCopy also gets reworked around where it calls retireDropboxFile. That function, along with its return statements and how often it retires the file, still needs a careful look before I rely on it.

I prefer this over keeping lexi::format as a thin wrapper that forwards to QString::arg. A wrapper would still leave two placeholder syntaxes in the same code, and would hide from readers which one a template is written in.

Tests should pin the exact output texts. That means the formatter's "time  message" line with its two spaces, QLXQuizletTerm's "(a = b)", QLXWord's level-first description, and the bracketed statistics counts. One sync failure case, such as an unreadable local file, should show the path followed by the error. A case where an argument contains "%1" or "%2" would confirm that no substitution runs twice. The log tests are also being moved from QStringLiteral to _s for consistency; their expectations should stay the same.